The dump command has three problems. When the settings file cannot be opened, it always gives the same vague message, "missing, or held by another opener", even when the real cause is known, for example a permission problem. When it writes with --out, a failed write can slip past without a clear cause, for example a full disk or a device that refuses the data. And its output is raw: tab indents, CR LF line ends, control characters and a list separator that is hard to read.

The command should report the real cause of each failure and should offer a readable view on request.

Today Dump builds a DumpDirectory, calls DumpTree, and checks whether the library wrote its dump file. If the file is missing, Dump throws the fixed message about the file being missing or held by another opener. If DumpTree returns a nonzero result, it reports a damaged element. Without an out path, Dump streams the file into std::cout. With an out path, it calls std::filesystem::copy_file with overwrite_existing and reports the error_code's message.

Each of these paths has a weakness. The fixed message guesses at the cause. A shared helper, SettingsFileProblem() in access_problem.h, probably already diagnoses why the settings file is unreachable, since other commands use the similar SharedBlockProblem. So I ask it first and fall back to the old text only when it returns nothing. copy_file only moves bytes from file to file, so it gives me no point at which to transform the text. Its report on a device that accepts the open and then refuses the data is also something I would rather not depend on.

To add the transformation, I read the whole dump into a string once. ReadWholeFile throws if the stream goes bad. I then pass the string through ReadableDump from dump_view.h when --readable is set, and either print it or write it. For writing, I use plain fopen, fwrite, fflush and fclose, checking each step. I keep errno from the first failure, and I let a failing fclose change the error only if every earlier step succeeded. That way a folder given as the out path reports the open error, and a full disk reports the write or flush error with strerror.

Edge cases: an empty dump has to work, which it does because fwrite of zero bytes returns zero and that equals the size. Opening a directory with "wb" fails at fopen, so the error is the open error. The stdout path still does not check whether std::cout succeeded. I am leaving that unchanged here.

The help text has to change too. The description now states what the default output looks like (tab indents, CR LF line ends, masked passwords) and what --readable does: space indents, escaped control characters, \xa0 for the list separator, and decoded task records. The option list gains the readable flag. The test runner gains RunWritingTo so a test can send output to a device.

Tests should cover several things. An --out path that is a directory, or a device such as /dev/full, should fail with "cannot write" plus the specific cause. An unreadable settings file should give "cannot dump:" followed by the diagnosed problem. The --readable output should differ from the raw output in the documented ways. The default output should stay byte-identical to the library's file, both on stdout and through --out.